Several projector test files each define their own helper that installs a message box hook, records every request and answers Ok, then clears the hook on destruction. The duplicated copies can drift apart. One shared recorder for all these tests is wanted, so that a fix or extension lands everywhere at once.

In this test file, `Boxes` is a small RAII class. Its constructor calls `SetMessageBoxHook` with a lambda that pushes each `MessageBoxRequest` into `seen` and returns `QMessageBox::Ok`. Its destructor resets the hook. A sibling test file has a near-identical `MessageBoxes` that also has a `Texts()` helper. So the same hook lifecycle is written twice, and the two copies already differ in what they offer. I'm moving this into a shared test-support header, `tests/projector/MessageBoxRecorder.h`. That shared class has to provide `seen`, `Texts()`, the Ok reply and the hook reset on destruction.

I'll keep the local names as aliases, `using Boxes = MessageBoxRecorder`, rather than renaming every use in the tests. This keeps the edit small. It also means existing accesses to `seen` still compile, as long as the shared class keeps that member public. The recorder should still clear the hook when it goes out of scope, so one test's hook does not leak into the next. I'd still check that the other call sites compile unchanged.